Shadowed text looks wrong in places. Without a compositor, windows showing shadowed text (the passing notice, subtitles and their outline, the remaining-time overlay) are cut to the text's shape, and the cut does not quite match what is painted: some edge pixels show black and others are lost. The shadow also does not always look like the text moved by its offset. Separately, hover hints disappear too quickly to read, and their colours follow the platform, which can make them hard to read. Shadows should match the text exactly, and hints should stay for forty-two seconds as black text on cream.

Today ShadowLabel paints in a private drawText helper that takes a painter, a text colour and a shadow colour. It probably draws the text twice, once in the shadow colour at the offset and once in the text colour. coverage() hands the window its cut shape, and that shape is probably produced by a separate drawing pass. Any difference in layout, antialiasing or rounding between the passes then shows up on screen. A pixel that the cut lets through but nothing paints comes out black, and a painted pixel outside the cut is lost. The shadow can also drift from the text because it is laid out on its own.

My fix is to lay the text out once, in a textArea(). From that layout I render a single picture() holding the text and its shadow on a see-through ground. paintEvent and coverage() both come from that one image, so the cut can only match what is painted. I could keep drawText and tune the coverage pass to follow it, but two code paths that must agree pixel for pixel will drift apart again. Drawing the shadow as the same layout stamped again at the offset also settles the second complaint. The test needs to read the offset back, so ShadowLabel gets a shadowOffset() accessor to go with textColor().

For hints I put the duration and the cream colour in a new platform header. MainWindow::initialise calls keepHintsLong(this). I still need to check that this reaches the playlist editor's widgets and the button and label hints. The playlist list is a tricky case. Over its icon column the list takes the hint itself, but events arrive at its viewport first, so the hint has to be found whether the viewport or the list is asked.

The first test covers four labels: the notice after a Flash, the subtitle label and its outline after showText with shadow mode 5, and TimeLeftLabel resized to its size hint. For each one I render the label onto a transparent image and compare it with coverage(). A pixel counts as painted when its alpha is above zero. I require more than 100 painted pixels so an empty label cannot pass, and zero pixels where painted and let-through disagree.

For the shadow I set pure red text and a pure blue shadow at the label's own offset. At every pixel with no red, whose source pixel one offset back lies inside the image, the blue must equal the red at that source. Pixels under the text are skipped because the text hides the shadow there. I require more than 20 shadow pixels, and afterwards I restore the text colour and reset the shadow to black at the same offset, so the later checks are not affected.

The hint test covers the title label, the lock button, and the playlist list through its viewport. For each one I hide any open hint and send a tooltip help event. Then I check three things: the holder's toolTipDuration equals the constant, QToolTip::text equals the holder's tooltip, and the visible QTipLabel actually shows. I grab that window and require the pixel at (2,2) to be exactly the cream colour, and the darkest grey inside a two-pixel margin to be below 60, so the text really stands out. A mouse move over the list's icons is sent first so the list is in its hint-taking state.